When a large text is copied, reading the clipboard can take long and hold up the program. Such a read should go on without freezing the program. The change should wait for that read without being dropped as a held clipboard past the limit. It should keep its notification time for the double-copy rule and appear once the read ends. Large clip texts should also not be copied needlessly.

Today HandleChange treats a failed or held read the same way. It asks RetryRead after kRetryMs until kHeldLimitMs has passed since waiting_->time. A read that goes on elsewhere has to be handled differently. The reader calls RetryRead itself when it is done, so the change should return early and keep waiting_, with its times, in place. It must not set a timer of its own, and the held limit must not cut it off. I put that return right after the read, before the held check.

Large texts also cost copies. Preview returns a wide copy of the memo text, and ShowClip compares it to ClipText, which is another copy. I make Preview void and ask the windows side whether the text, as the memo takes it, is the whole clip text. I also move clipboardText_ into ShowClipWindow, which now takes the string by value, since the manager does not keep it. The fake in the test changes to match. A test should pin down that a reading change waits with no retries and no window, even past twice the held limit. It should also check that the double copy still counts by the notification time, and that the window opens on the final retry.